The goods download makes cloud calls from a worker thread. When one of those calls meets an expired session, the new login has to happen on the GUI thread, which owns the passport and the cashier's rights, and not on the worker. The failed call should report "Invalid Session". The session should then be renewed exactly once, and the next call should succeed. This needs a test that pins it down.

The existing tests cover an expired session met on the GUI thread: POS_Http triggers a login, and the next call carries the renewed session. The goods download now runs its calls on a worker thread, so the same path can start there. The login writes the passport and the rights held by application(). Doing that from the worker would touch GUI-owned state from the wrong thread. So the renewal should be handed to the GUI thread and run there, probably queued. The worker's own call should fail straight away with -1 and "Invalid Session" rather than block waiting for the GUI. The GUI may itself be waiting on the worker, and blocking could deadlock.

The test logs in, then runs one POS_Http post from a QThread::create worker. The result is kept in an atomic. The message is read only after the thread has finished. The GUI loop keeps spinning through qWaitFor while the worker runs, so the queued login can run. Because the login arrives asynchronously, I check it with QTRY. The test pins down exactly one login request, an open session on the cloud, a passport id equal to POS_Http::session(), and rights equal to the cashier's. A follow-up call on the GUI thread then has to return 0.